The exits import finds the customer for each line's CNPJ with its own inline read of the partner register and its own per-read cache. The entries and vehicles imports repeat nearly the same read. Exits should use one shared look-up, so all three imports find active partners the same way and stay in step when that rule changes.

Today ImportacaoSaidas::PreencheLinha checks a local clientes_ map first. On a miss, it clears the ForCli record, sets CGC from s.CNPJ.value() and Inativo to 0, and reads by FOR_KEY_CGC. On success it stores the clipped Estado and Codigo, then copies them into s.Estado and s.CodigoForCli. Otherwise it lists "Fornecedor não cadastrado." Entries and vehicles do the same thing but also reject a partner whose Estado is empty. The helper file already holds a cached BuscaProduto, so a matching partner look-up there, with a flag for the state rule, removes the three copies.

For exits I call it with comEstado false, because this import has never required a state. Inverting that flag is the edge case to watch. I now key the read with the clipped cnpj instead of the unclipped field value. That probably gives the same match once the field pads it, but it needs a check. NovaLeitura must empty the new cache instead of clearing the map. A test should show that a CNPJ with an empty state still resolves in exits, that an unknown one still reports the message, and that each CNPJ is read only once per read.